Saving a file today overwrites it in place, so a crash or a full disk part-way through can leave it truncated or half-written. We need whole-file saves where the file afterwards holds either the old content or the new one, with its permissions, owner and any symbolic link kept.

The header offers small helpers such as delete, rename, size, read-only check. Anything that rewrites a file probably opens it and writes over the old bytes, which is not atomic. I'll declare ReplaceFileContents here. It writes to "<path>.new" beside the file, fsyncs, and renames over the path. Rename within one directory is atomic, and writing the bytes in the same directory keeps the rename on the same filesystem. I'll move the write loop out of TFile::Write into a shared WriteAll so both use the same EINTR and zero-write handling.

There are edge cases. For a symlink I replace its resolved target, so the link stays a link; a dangling link gets replaced itself. A leftover ".new" from an earlier crash is unlinked first. A directory or a read-only file raises error 5, the way an overwrite would. The new file copies the old mode bits, and fchown is tried but its failure is ignored, since only root can change owners. With no old file the mode is 0644. On any failure the temporary file is removed and the path is left as it was. Tests should pin down the replaced content, the kept mode, the preserved link, the read-only refusal, and that no ".new" file is left behind.